In RS-485 power-control mode, the status bar says nothing when the device refuses the power setpoint or returns a broken echo of it. The reads keep answering, so the operator sees normal power and cannot tell the setpoint was not applied. The status bar should say so, and the message should go away once a later setpoint is confirmed. It must not erase unrelated status text.

Today the worker's passes tell the window whether the device answered only through passAnswered, which showWorkerAnswer turns into the no-reply text or clears it. A setpoint write that comes back as an exception, a bad CRC, another address or function, or a short frame is not a silence. It therefore never reaches the status bar. I'll take a separate setpointConfirmed signal from read_vrk and give it its own slot, showSetpointAnswer, instead of folding it into passAnswered. A setpoint that got no bytes at all stays the no-reply case. The slot drops stale reports the same way, by returning when timer_rs_485 is not active.

The clear must remove only its own text. I'll move the compare-then-clear logic from clearNoReply into a shared helper, and add showSetpointRefused and clearSetpointRefused in the no-reply status helpers. The connect goes in connectTimersAndWorker, and the header gets the slot. Tests should cover each broken-echo kind on register 0x0060. They should check that the refused text appears while reads go on, that it clears once the device answers fully, and that a "marker" text placed afterwards survives later passes.